tarrow-watch shows the DNS queries that cross the network and the responses to them, but not the name lookups that programs ask of the C library. A program's lookup of a name or address, and the host a reverse lookup finds, never appear. Users want to opt in to seeing these lookups next to the queries, both in the printed stream and in the top view. They should be filtered and counted like other lines. When the kernel cannot keep up with lookups, the user should be told how many were lost, and why lookups are unavailable if the helper cannot provide them.

Today CWatchLoop gets two kinds of records from the channel reader, queries and responses. It starts the helper with either WANTS_QUERIES or WANTS_EXCHANGES, depending on whether it watches queries only. The summary in CountsText covers missed queries, given-up exchanges, checksums and printed lines. The channel now has a lookup record, a WANTS_LOOKUPS bit that can be added to queries or exchanges, and an OnLookup hook on the reader's sink. The opened record also carries an errno saying why lookups cannot be told, and the counts carry a lost-lookups figure. The watch loop uses none of this yet, so nothing a program resolves through the C library ever reaches the user.

I'll gate everything on the lookups option, bLookups. In Capture I'll keep computing the frame choice as before and OR in WANTS_LOOKUPS only when the option is set. Right after the existing receive-all and senders notices, I'll report GetLookupsError through a new CaptureTexts notice. The step loop already copies nMissed from the news. It will copy nLookupsLost the same way and say something when bLookupsLostGrew is set: the number lost since the start, and that the kernel had no room because a program looks names up faster than they can be printed.

OnLookup handles two phases. A lookup that began is only recorded in a waiting table, CWaitingLookups, and prints nothing. An ended one is marked ended in that table, where it is kept, and counted in m_nLookups. It is then held to the same rules as other lines: IsCountReached, the filter, and IsNewEnough. The count goes up before the count-reached check, so the summary reflects every lookup that ended, not only printed ones. CLookupLineMaker turns the record, its name and any host into a line and an exchange. These go to the top table or to AppendExchange, exactly as exchange lines do. Because of this, CTopTable needs to know lookups are on, so I'll pass bLookups to its constructor.

The waiting table exists so that an exchange line can be tied to the lookup that caused it. For that, the exchange maker now takes the table and the sender names. Its lifetime is the tricky part. An unanswered exchange ends a full timeout after its query, and the helper's word that a lookup ended may arrive a drain after the query's frame. So an ended lookup has to outlive the timeout. I'll keep entries for the timeout plus one extra second and expire them in ExpireBefore alongside the exchange table. Building the exchange maker with a pointer to the table means m_waiting must be declared before m_exchangeMaker; the header order has to match the initializer order.

An alternative would be to print lookups on their began record and not keep any state. That would lose the host that a reverse lookup finds, and there would be nothing for an exchange to link back to. So I'll print on the end and keep begun lookups waiting. CountsText gains lookups and lookups lost only when the option is on, so the existing summary stays as it was without it.

Tests should pin down several things. Without the option, OnLookup does nothing and the helper is asked for the same frames as before. A began record prints nothing and is not counted. An ended record prints one line, honours the filter, new-only and the count limit, and lands in the top table under --top. CountsText shows the two lookup figures only with the option. A growing lost count produces one message per growth. A lookup is still found by an exchange that ends unanswered after a full timeout, and is gone once the extra second has passed.